The Add File(s) dialog offers only an "Excel Files (*.xl*)" filter. Files the reader can open but that don't match *.xl*, such as .ods or .xml, stay hidden unless the user types their name. The dialog should also offer a choice that lists every format the reader accepts, while Excel stays the default.

Right now PushButton1_Click sets the dialog filter to a single bar-separated pair, "Excel Files (*.xl*)|*.xl*|". The *.xl* wildcard catches the xls/xlsx family. It never matches .ods or .xml, which are formats the built-in reader probably handles, so the user has to type those names by hand. I'll keep the designed Excel entry in first position, since that is the one chosen when the dialog opens. After it I'll append a second pair, "Spreadsheets", which spells out each extension: xlsx, xlsm, xltx, xltm, xlam, xlsb, xls, xlt, ods and xml. In the visible part I separate the patterns with spaces, and in the filter part with semicolons. I'll put that string in a namespace constant so the click handler stays readable.

The AddFiles test has to pin down the exact concatenated filter string. A second check belongs with dialogFilterForQt: a two-pair input with semicolon patterns must become the two entries joined by ";;", each keeping its own label. That confirms the string handed to the Qt dialog carries both choices.